The `results` command, when given a draw number for a draw that was never made, prints the column header with no rows and exits successfully. It should instead report that the draw does not exist and fail, as the other commands that take a draw number do.

Today CmdResults fills in the latest draw from MAX(numsorteo) in result when draw is 0. Any other number goes straight to writing the header of the result table's fields and iterating draw::SelectMembers. A nonexistent draw therefore yields a bare header and a normal exit, and a script cannot tell that apart from an empty result. The missing piece is an existence check for an explicitly named draw. I count the rows in result with numsorteo equal to the draw and return 1 when there are none. The message goes to ctx.err and comes from report::text::DrawRecordNoDraw, so the wording matches the text other commands already use and is not a second, drifting copy.

The check belongs only in the explicit branch. The draw-0 path keeps its current behaviour. What happens there on an empty table (MAX returning null, probably coerced to 0) needs a separate look. Tests should pin three things for an unknown draw number: exit code 1, the no-draw text on err, and nothing on out. They should also confirm that an existing draw still prints its header and rows.